The member centre shows the wallet balance as a bare number ("钱包余额：1000") and lists only the account-safety setting. It should show the balance in 奥豆 with its yuan value, in the form "余额  1000奥豆(10.00 元)", and offer the full set of four settings, with account safety second. The test should hold the centre to that.

Today the member centre fetches the account and the wallet, one request each, and keeps the account data, such as the password question. It renders the balance as "钱包余额：1000" and builds one settings entry: 帐号安全, icon ovt_safe, settingtype 2. The test asserts exactly that, so it has to move with the new layout. Request counts and the stored account data do not change. In the example, 1000 奥豆 shows as 10.00 元, so the yuan part is a two-decimal conversion of the balance. The test should pin that exact spacing and format.

The settings list grows to four entries, and account safety moves to index 1 with the same title, icon and type. I only check that entry and the count, not the other three, so the test does not depend on their wording. The test still selects row 0 of settingsList and expects AccountSafeViewController with the title 帐号安全. I need to confirm how list rows map to entries in settings() so that this selection still reaches account safety.